When the client runs with a real SDL window on a display, SIGINT and SIGTERM do not end it through its exit state the way they do in headless mode. A signal should close the window first, so scripts hear of the close, and then quit the program after a short delay, whichever window backend is in use.

Right now only SHeadlessWindow listens for SIGINT and SIGTERM. It keeps its own lock-free counter, a sigaction handler, and timing state, and turns a signal into a close message followed later by a quit. SSdlWindow::TakeQueued hands back what PumpEvents queued, but nothing from a signal. So on a display, a signal never becomes the close-then-quit sequence, and the program does not leave through its exit state. I will not copy the headless counter and timer into the SDL window. Instead I'll move that logic into a shared SSignalClose that owns the handler and the delay, and have both windows hold one. SSdlWindow gets EnableSignalClose, which turns it on under m_lock. TakeQueued asks it for a step while holding the lock: on close it pushes wm::kClose, and on quit it sets m_quitPosted with code 0, the same as the headless TakeSignals does. SDefaultAppServices has to enable it on the SDL path as well.

SDL's own signal handling probably needs to stay off, or it will fight over SIGTERM. That still needs checking in Open. A test should show that after window->EnableSignalClose() and raise(SIGTERM), draining the queue gives exactly one kClose, ends with kQuit, and that the quit comes no sooner than about SSignalClose::kQuitDelayMs.